A reply on a link connection can be sent two ways, and the two depend on each other in a loop. The base class copies parts into one stream for SendReply. The TCP connection's SendReply wraps the stream and hands it to SendReplyParts. There should be one real send path that every connection implements, so the envelope and frame behaviour can't drift between the two routes.

Today TLinkConnection declares SendReply as pure virtual. Its default SendReplyParts builds a platform::TMemoryStream from the parts and then calls SendReply. TConnection overrides both. Its SendReply takes a string_view over the stream's memory, using "" when Memory() is null, and passes it as one part to its own SendReplyParts. So the real work happens in the parts path, and the stream path only adapts to it. The base default copies every part for nothing and invites a subclass to override one method and forget the other.

I'll make SendReplyParts the pure virtual and turn SendReply into a plain non-virtual helper in the header that wraps the stream. The stream stays untouched, and an empty or null stream still gives an empty part. Then the out-of-line default and TConnection's SendReply override go away from this file. Any other subclass that overrides SendReply, such as test fakes, probably needs to move to SendReplyParts. Tests should check that an empty stream still gets the envelope of the empty message. They should also check that multi-part and single-stream replies produce the same frame, and that a second reply is still refused.